Opening a simulated network handles its schema stamp and its files' modes badly. A network stamped by a newer version is opened and written to as if it were current. A stamp that is not a number at all is taken for the first schema and "upgraded" over whatever the file holds. The files are only kept to their owner during an upgrade, so an interrupted or root-run upgrade is never mended, and the network's folders are never checked. Open should refuse both kinds of stamp with a clear message. Every open by the owner should keep the database, its companion files and the network's folders to the owner, as simnet create makes them.

Today `Store::open` reads the `schema_version` setting through `std::atoi` and calls `bringUpToDate` whenever the result is below `SchemaVersion`. `atoi` turns an empty or non-numeric stamp into 0, so damage looks like the oldest schema and gets migrated. A stamp above `SchemaVersion` just skips the upgrade, and the program goes on writing into a layout it does not know. `bringUpToDate` repeats the same `atoi` inside its transaction. After the transaction it fixes the modes of the database, `-wal` and `-shm`. It opens each one read-only, runs `fchmod` on it and closes it.

That close is a real problem. SQLite's locks are POSIX locks. Closing any descriptor of the database, its log or its shared-memory file in this process drops every lock SQLite holds on that file, for every connection in the process. So I will open each file with `O_PATH | O_NOFOLLOW` and change its mode through `/proc/self/fd/N` with `chmod`. Folders can take a plain `fchmod` on an `O_DIRECTORY` descriptor. I will wrap descriptors in `tvcFileDescriptor` so they cannot leak on a raise.

I will parse the stamp with a small strict function. It accepts only 1 to 9 decimal digits, which also keeps the int from overflowing. It refuses anything below 1 as corrupt, naming the stamp. It refuses anything above `SchemaVersion` with both versions named and a note that the network is left as it is. Both refusals use `CorruptDatabase`, and I will widen that code's comment in the header to cover "made by a newer version". `open` calls this before touching anything, because a newer network must not get even one write. `bringUpToDate` uses it again under the write lock.

The mode work moves out of `bringUpToDate` into a new `keepToOwner` that runs on every open, after any upgrade. Then a network whose upgrade was killed, or was run by root, is mended by the owner's next open. Root, or any other user, must not change files it does not own. So the helper acts only when the entry is the effective user's own and is a regular file or folder, as expected. It also acts only when some bit outside the allowed mask is set, so most opens do nothing. Folders come first: the network folder, `volumes`, `salvage`, then the folder of each server and volume the `volumes` table names, at 0755. Each `salvaging` journal folder gets 0700. Each folder below the network folder is opened with `openat` and `O_NOFOLLOW` relative to its parent. Names that are empty, `.`, `..` or contain `/` are rejected. Missing folders just yield -1 and are skipped. I use a set so a server's folder is not handled once per volume. Fixing folders before the files means nobody else can put a file at a name checked afterwards.

Edge cases: a stamp like "2abc" or " 3" must be refused, not read as a prefix. A symlink at any checked name must be left alone. A failed chmod raises `FileFailed` with the path and `strerror`. I need `<set>` and the stop-point header. I will put a `tvcStopPoint` just before the mode change so tests can pause there.

The tests should pin down several things. A garbage stamp and a too-new stamp are each refused, and the file's bytes are unchanged afterwards. Loosened modes on the database, the log and the folders are tightened by a plain open, not only by an upgrade. A process running as another user leaves the owner's files untouched. This needs fork and setresuid, with `lstat` so links are not followed. Locks held by another connection in the same process survive the open.